When the project's source list file exists but cannot be read at load time, for example because another program holds it open without sharing, the list silently loads as empty. The next save then overwrites the real list with that empty one plus any new entries, and the project's file list is lost. A list that was there but unreadable must not be written over until it has been read successfully. The save should fail and report why, naming the file.

Today ReadSrcList returns quietly when Open fails, whatever the cause, and when ReadString throws it catches the exception and empties m_arrFiles so that half a list is never kept. In both cases the manager then looks exactly like a project with no list. WriteSrcList checks only its own preconditions and then writes the header and entries, replacing the file on disk. The two operations share nothing that records why a read failed, so the write cannot tell "missing" from "unreadable". I will pass a CFileException to Open and record its m_cause in a member. I leave fileNotFound out, because a missing list really is empty and writing a new one is fine. In the catch block I keep the file exception's cause, or genericException for any other exception.

I reset the fault at the top of every read, so a later successful read clears it. WriteSrcList then refuses early while the fault is set. It fills error with that cause and with m_strPath, and the file on disk stays untouched. The header comments need updating to match. A test should hold the file open without sharing during the read and check that the count is zero. It should then check that a write fails with a cause other than none, names the path, and leaves the bytes unchanged. Finally it should check that a later read restores A.d and B.d and that writing succeeds again.